Integers are turned into text with ad-hoc std::to_string calls all over the code: IDs, error codes, page numbers, kilometres, hashes, XML node names and test fixtures. We want one shared project routine for this, so the formatting is consistent and is controlled in one place.

In this fixture, Book500 builds 500 done records. Each globalId is "REC:dilna-" plus std::to_string(10000000 + i). The same pattern shows up in trace texts, "ID#" labels, the "rec" element names in the exchange export, IdentityHash's int64 result and the trip form's km fields. The goal is to move all of them to the shared routine, DotInteger from storage/NumberText.h. The fixture should build IDs the same way production code does, so it has to switch too. Otherwise a difference between the two would go unnoticed. Here that means adding the include and replacing the one call. Nothing else in the record setup changes.

The callers pass int, int32_t, int64_t, long long and a size_t difference, so DotInteger has to handle all of these without narrowing. Negative values such as error codes and the signed hash must also come out correctly. Many outputs are identifiers and persisted text, for example globalId, the rec names and the hashes. A test should therefore check that DotInteger returns plain decimal digits for zero, negatives, INT32/INT64 extremes and values like 10000000. These IDs are probably compared elsewhere, so the output must match what std::to_string gave before.